Some axes end up with only one labelled tick when a narrow value range must fit in very few ticks, as in a small histogram. One tick gives no sense of scale. An axis should always show at least two ticks, however few would otherwise fit.

LinearScale takes a low and high value, a quantity such as {"Cs", "F"}, and a most-ticks count. It picks a round step from those and labels the multiples that fall in the range, in one SI prefix. The histogram now works out its tick count from the plot area's size through TicksFor, so small views ask for few ticks. With a span as narrow as 21.993 to 22.013 nF and a limit of 3, the chosen round step is probably too coarse for the range, and only one multiple lands inside it.

I'd rather make the step finer when fewer than two ticks fall inside than widen the range. The histogram maps its bins onto the scale's range, so widening it would probably shift the bars away from the data; that still needs a check against how the scale's bounds are used. The decimals shown should follow the finer step. The test should pin the exact labels "22.00" and "22.01" for that case, and the existing cases, including the "-0.0" guard, should keep their labels.